The recording benchmark still builds a whole camera client just to exercise recording. That drags in the camera side and makes the benchmark depend on the client's internal queue and flags. Recording is being separated from the camera client into its own component. The benchmark should drive that component directly, with its own picture queue, and keep measuring the same CPU share of the record thread.

BM_RecordThreadCpuShare constructs a CVideoClient and starts a producer thread that calls ProduceFrames(client, 20, ...). It calls client.StartRecording and client.FinishRecording around the measured window, and it derives the record thread's CPU from process time minus main and producer time. ProduceFrames now takes a RecordQueue and a const reference to a recording flag instead of the client. Recording lives in a Recorder that is built on a RecordQueue and exposes `recording`, StartRecording and FinishRecording. So the benchmark's current code no longer compiles against the helper, and it should follow the tests, which already build the queue and the recorder themselves.

I could keep a CVideoClient and reach its inner recorder, as the dialog test does with client()->recorder. But the benchmark measures only the recording path, so a bare RecordQueue plus Recorder is lighter and doesn't mix camera work into the process CPU figure. The queue must be declared before the recorder so it outlives it, and the producer lambda captures both by reference. The timing logic stays as it is: the 300 ms start-up sleep, the stop flag, the join, and then finishing the recording. The benchmark itself is the check here. It only needs to build, record to bench.mp4, and report a plausible record share.